When a function that carries the standard name of a number has been moved to a custom number, reading the library back from a snapshot can add a placeholder for the freed number that has the same name. That leaves two entries with one name. Deleting the function and then undoing the delete no longer brings back the right function, because undo steps and views find functions by name. Each name should appear only once in a library.

When ReadFunctions reads a library, it calls AddMissingPlaceholders so that every free number gets a placeholder under that number's standard name. If a real function such as "POWER ON <1>" has moved from its standard number to a custom one, its old number now counts as free. The placeholder for that number then takes the same name as the function, so functionNames holds that name twice. Later lookups by name, as in an undo of a delete, can land on the placeholder and not on the function. ApplySettings can probably leave the same duplicate when it copies state from a source library.

I will stop the duplicate in one place, after placeholders are filled in and after ApplySettings. First I collect the names of all non-placeholder records. Then I erase every placeholder whose name in functionNames matches one of them. I walk the list from the back so that EraseAt does not shift the indices I have not visited yet. I chose this over making the placeholder code check names, because the fix stays in one spot and also covers the ApplySettings path. The function keeps its name, and the freed number simply has no placeholder. The header needs the new private declaration. A test should move a switch-output function to a custom number and push a snapshot step. It should then check that the name appears exactly once. Finally it should delete the function, undo the delete, and confirm the function's data comes back.